The connection's event loop services the bridged sockets after every poll, even when none of them has anything to do. During bulk transfers libssh reads the session in small pieces per turn, so each read costs an extra system call to check the bridge set. Bridges should be serviced only when they actually have work.

Right now `run()` registers `bridge_poll_` with the ssh event using a callback that does nothing and returns 0. After each `ssh_event_dopoll` it calls `drive_pending()` and then `service_bridges()` without any condition. The epoll set's only job is to wake the loop. Whatever wakes it, including a session read, the loop still goes on to look at the bridges. libssh pulls the session in about 4 KiB per turn, so a large inbound stream pays for a bridge check on every chunk.

The fix is to have the fd callback record readiness. It sets a local `bridges_ready` flag through its userdata pointer. The loop then calls `service_bridges()` only when the flag is set, and clears it with `std::exchange` in the same step. I don't worry about missed work, because the set is level-triggered. A socket that `service_bridges()` leaves ready shows up again on the next poll. Channel flushing and `bridge->step()` stay as they are. A test should check that bridged data still flows while session traffic is heavy, and that the loop skips bridge servicing on turns woken only by the session.